Serial numbers can only be turned into their shown 11-digit decimal form when starting from a raw block. Archive commands such as "archive history" and "archive get" work with serial numbers already held as stored hex text, and they need the same shown form from that text, without a block to read from.

Today serialNumberShown reads the stored form out of the block with serialNumberStored. It then parses three hex parts: four characters, two, and six. It prints them as %04ld%02ld%05ld. If the text is not 12 characters or any part fails to parse, it returns the stored text unchanged. All of that logic is tied to having a block. The archive commands probably keep serials as stored strings, so I split the conversion into a new serialNumberShownForm(std::string_view). serialNumberShown then becomes a one-line wrapper around it, so the behaviour for blocks does not change.

Taking a string_view means the fall-back branch now has to build a std::string explicitly. The header needs the declaration and a comment naming the stored layout. The edge cases to pin down in a test are: a well-formed 12-character hex serial, a shorter or longer string, a string shorter than 4 or 6 characters where only some of the parts are parsed, and non-hex characters. The last three should all come back exactly as given.